Boxes already ignore any press that goes down in their first moment on screen, so the click that opened them, the second click of a double click or a bouncing key never answers them. The text keyboard and the day-cleared board wait for the player's answer in the same way but have no such guard. A stray Return, back key or click can type into the keyboard, accept or dismiss it, or press Next on the board before the player has read it. Both should get the same protection.

Today the grace period belongs to GUIBox alone. It keeps m_fullyShown, clears it in prepare, and has startOpening schedule finishOpening after kOpeningSeconds. It overrides takesPresses as final to return that flag. GUIWindow's takesPresses is virtual and always returns true, so the keyboard and the achievement board take presses at once. I want to move the flag and the startOpening, finishOpening and holdPresses logic into GUIWindow. takesPresses then becomes a plain non-virtual getter of m_fullyShown, which defaults to true so ordinary windows behave as before. GUIBox sets the flag false in its constructor and calls holdPresses in prepare, and its back and Return handlers ask takesPresses. The other way would be to copy the timer into GUIKeyboard and GUIAchievement. That would mean three copies of the same schedule and unschedule code, and the touch path, which already consults takesPresses, would not see them.

The keyboard calls startOpening on every open. Key input does not go through the touch path, so onTextTyped, onDeleteTyped and onBackPressed each have to check takesPresses themselves. The achievement panel calls startOpening only for kDayCleared and finishOpening otherwise, because that panel is reused across presents. keyArrowPressed in GUIWindow should also skip when a box is in front. Scripted tests that answer the keyboard straight after opening it must first wait until isFullyShown is true. A test should pin down that a back press too soon after opening leaves the keyboard up, and that one after the opening closes it.